When the clips folder is deleted during a recording, the clip is rescued by copying it back into the recreated folder. That copy uses one fixed temporary name, so any leftover file with that name makes the save fail. The rescue should always work, and a regression test should cover it. The IMG_/VID_ timestamp naming and folder syncing are also written twice, once for photos and once for clips, and should come from one place.

Today the photo album has its own private baseName that formats "IMG_%Y%m%d_%H%M%S", plus a private syncFolder. The recorder copies both: nameFor formats "VID_…" by hand, and it has its own syncFolder. In the rescue path, copyInto opens ".flurio-rec-copy.<ext>" in the folder with O_EXCL. If that file already exists, for example from an earlier failed attempt, the copy fails. The error path then unlinks that stale file and only afterwards reads errno, so the reported cause may be wrong.

I'll declare mediaBaseName(prefix, when) and syncFolder in this header and have both callers use them. mediaBaseName formats "_%Y%m%d_%H%M%S" and puts the prefix in front. For the temporary copy I'll use mkostemps with an "XXXXXX.<ext>" pattern. The suffix length is the extension size plus one, to count the dot. Because mkostemps creates the file with restrictive permissions, I'll fchmod it to 0644. I'll also capture the error code before the unlink. The test removes the folder partway through recording, then finishes. It checks that exactly one clip exists, that the folder holds only that file, and that the clip's frame count equals framesAdded.